Each action that is recorded for undo reads the student's row back from the file afterwards, even when the student query has just read that row itself. It should take the row from the query when that is up to date. A change made to the row between actions must still survive the next undo.

Today imageAfterAction builds the after-image in one of two ways. If CheckRowsCurrent holds and ImageFromDataset can read qrySF_Pruefen, the subjects come from those check rows and the student row is captured from conABP. Otherwise everything falls back to CaptureStudent. So the student row always costs a query against the file, although RefreshStudent has just refreshed qrySchueler onto that row. The fallback also ties the two tables together: stale check rows make the student side go to the file too.

I want the two tables handled separately. The subjects come from qrySF_Pruefen when it is current, else from CaptureTable on Schueler_ID. The student comes from qrySchueler's current row when the new TDM::StudentRowCurrent says so, else from CaptureTable on ID. Reading only the current row needs ImageFromCurrentRow. It must fail on eof, or when the query's leading fields are not exactly the image's columns, so the file stays the fallback. StudentRowCurrent compares the stored id and the ABP_Schueler write count, and checks the query stands on that ID. A test should write Klasse directly between two actions, undo, and expect Q1 to remain. That only holds if such a write moves the count, which is probably the case but still needs a check.